The launcher test that checks a run's language never becomes the launcher's own language is not trustworthy. It sets German in the environment partway through an already-running test process, but Qt reads the system language only once per process. So the test may pass or fail depending on what ran earlier in that process, and it never shows where the launcher really gets its language. It also covers German only. I want the check to start from a genuinely fresh system language. It should cover both an English and a German system, since the launcher must keep that language across runs that each set their own.

Today `ARunsLanguageNeverBecomesTheLaunchers` sets `LANGUAGE=de_DE` and `LANG=de_DE.UTF-8` with scoped environment variables. It then loops over run languages (`""`, `fr_FR`, `de_DE`, `fr_FR`, `en_GB`), calling `core::setLocale` for each, as the engine does at its start. After each run it shows a `NoLogFile` failure and expects the German heading and German details. It also expects both variables to be unchanged. The flaw is in the setup. Qt picks up the system's language once per process, so changing the environment inside a test binary that may already have touched Qt says little. If something earlier fixed the language, the test measures that earlier state, not where the launcher takes its language from.

The remedy is a fresh process per system language. I keep the loop body, but I turn it into a test of its own, `LauncherChild.DISABLED_KeepsItsLanguageOverRuns`. The `DISABLED_` prefix keeps it out of normal runs, where it would have no meaningful environment. The outer test re-executes the same binary through `/proc/self/exe` with a `--gtest_filter` that names the child. It adds `--gtest_also_run_disabled_tests` and passes the environment the child should start with. The child cannot know on its own which heading to expect, so the parent hands it over in `QE_TEST_EXPECTED_HEADING`. The child reads it with `std::getenv` and asserts it is present, so a bare run of the child fails loudly instead of comparing against nothing. Rather than the fixed German values, the child compares `LANGUAGE` and `LANG` after each run with the values it saw at its own start, since those now come from the parent.

The environment needs care. `LC_ALL` and `LC_MESSAGES` take precedence over `LANG`, and `LANGUAGE` overrides it for message catalogs. If any of them leaked in from the developer's shell or CI, the case would test the wrong thing. So I unset all three and set only `LANG`. I still need to confirm that `testsupport::runChild` treats a `std::nullopt` value as "remove this variable" rather than "set it empty". I also need to check what it expects for executable, arguments, working folder, environment and output file. The child runs in a `TemporaryFolder` and writes its output to a file there, which I print when the child fails.

I use two cases. `C.UTF-8` should give the English heading "The log file cannot be written; the program goes on and logs to the terminal only." `de_DE.UTF-8` should give the German one. The German heading contains an umlaut, and the comparison now goes through `std::string`. So I write the `ä` as explicit UTF-8 bytes, which keeps the expectation independent of how the compiler treats source encoding. It also matches `toStdString()`, which yields UTF-8. I drop the details-prefix check. The heading alone shows which language the launcher chose, and passing a second expected string through the environment would add little.

In the parent, each case gets a `SCOPED_TRACE` with the `LANG` value so a failure says which system language broke. I assert the child did not time out, then expect it to have exited normally with code zero, showing its output otherwise. Relying on `/proc/self/exe` ties the test to Linux. That fits a suite that already depends on `LANG`-style locales, but it is worth keeping in mind.

The file needs the child-process support header and `<cstdlib>` for `std::getenv`. The test should pin down two things. In a fresh process, the launcher's heading follows the system language, English or German. No run's `setLocale` call changes that heading or the process's `LANGUAGE` and `LANG`.